Menus published to a folder, written to a disc image or burned only run on machines that already have Qt installed. Users need a persistent designer setting, on by default, that makes what they publish carry the libraries a desktop without Qt lacks. Turning it off keeps using the system's libraries.

LoadSettings reads the grid size keys and the background colour from the "SETTINGS" section, each with its default and with the grid sizes clamped. SaveSettings writes the same keys back and saves the file. Nothing records whether published output should carry its own libraries. The publish path is gaining that choice through DesignSettings.SelfContained, so the choice has to survive a restart like the other keys. I am adding one ReadBool in LoadSettings under SettingsKeys::SelfContained, defaulting to true to match the struct default, and one matching WriteBool in SaveSettings.

A missing key, as in an older settings file, yields true, so existing users get self-contained output from then on. Because TDesignerSettings has a defaulted operator==, the new field takes part in change detection with no extra work. The header comments that speak of "five" keys now need to be made general. A test should check that publishing with the setting on and then off adds the runtime and then takes it away. A round trip through the ini file is worth testing too.